The patch editor window has preset-list and "Add" controls for page presets, but nothing drives them as one unit. The user preset dialog also cannot take the program's colour scheme and always uses its own shading. The window should manage the preset list and "Add" together and offer that to the rest of the program. The dialog should follow the application's themes when the program supplies them.

Today EditForm builds CommandParts in ConnectCommands, installs it, and then wires the command buttons to EditCommands through lambdas. The preset selection list and the AddPreset button are plain widgets on the form. Whatever binds them to commands_->presets lives elsewhere. EditFormServices carries the link, data, font and an optional SystemDataStore, but nothing about colours. So the preset dialog has no way to match the program's theme. I want one object, a PresetPanel, that takes the preset model from CommandParts together with the PresetSelection and AddPreset widgets, the font and a theme source.

I'll forward-declare PresetPanel and Themes in the header, so the header pulls in nothing new. I'll add a nullable const Themes* to EditFormServices, following the same "nullptr: use its own" convention as systemData, so that callers that never set it still get the dialog's own blue. The panel is Qt-parented to the form, so a raw pointer is enough and it needs no unique_ptr. It has to be created after commands_ exists. Presets() dereferences presetPanel_ without a check, so calling it before ConnectCommands has run would crash. I should check whether anything can call it that early. Tests should pin down three things: Presets() is valid after construction, a null themes falls back to the default shading, and a supplied Themes reaches the dialog.